Tests that touch shared app state, such as the running server or the settings, still lock and assign by hand. They also pass a process-scope argument into mod sync, launch and the client-settings calls. The app state now guards these values itself and no longer needs that scope, so the mod-sync tests should use the new way of reaching shared state and stop passing the scope.

Right now, to set `app().runningServer` to "main" and then clear it again, the mod-sync test takes a `std::lock_guard` on `app().runningServerLock`. The test that covers a server with no archive calls `sync_mods` with `{.scope = own_processes()}`. Neither fits the app state as it now stands. `runningServer` and `settings` have become guarded values with `with` and `copy`. The separate lock members and `copy_running_server` go away; the launch tests already call `runningServer.copy()` and `settings.with(...)`, and the client-settings tests call `runningServer.with(...)`. The shared sync fixture drops `.scope` from its `sync_mods` options as well, which suggests the options no longer carry a scope. So I write the assignment and the reset each as a single `runningServer.with` lambda, and I pass empty options `{}` in the archive-less test. I keep the lambda parameter as `auto&` to match how the other tests write it.

The behaviour under test stays the same. A missing password still fails with "mods_password" while a game is marked running, and selecting "main" while it runs still returns `kNothing`. The reset must still happen before the `modSyncBusy` check, or that check would see a running game and never reach the busy case. I also move the `mods/managed_set.h` include after `game/game_test_support.h` so the includes are in order.